The offscreen tests for the connection properties window overlap too much. Several of them check the same facts again: the default title, column alignment, exporting every list in all five formats, and what two windows for the same connection hold. This makes the suite slower and harder to read, and one change in behaviour breaks many tests for the same reason. Cut the suite down so each behaviour is asserted once, in the test where it fits best. The facts that still matter must stay pinned, such as the bare title when a key no longer exists.

The SQLite fixture for frmPropiedadesConexion covers the same behaviour several times. ElTituloNombraLaConexionUnaVezEstablecida checks the bare title "Propiedades de conexión" on a new form. It then checks the title "Propiedades de conexión: Ventas" and ClaveConexion after Conexion(m_Id). The seven-tabs test checks column titles, and it also checks that lvwTablas column 4 and lvwTiposDatos column 1 are right-aligned and columns 2, 3 and 5 are centred. CadaListaSeExportaEnLosCincoFormatos shows the form, loads the connection and runs ExportarEnLosCincoFormatos, expecting 12 opened dialogs. DosVentanasDeLaMismaConexionSeLlenanPorSeparado compares every list of both windows row by row and counts MDI subwindows before it gets to its real point, which is that changing or closing one window leaves the other alone.

None of this is wrong. The problem is weight and duplication. Each redundant assertion is one more place to edit when a caption or an alignment changes. The five-format export is the slow part because it needs an exposed window and a scripted dialog run. The same cleanup is going on in the table-properties, start-up and control-layer tests. There the duplicate export and explorer tests go, and small tests for the same feature are merged.

I do not want to just delete the title test. The one part that cannot be lost is that a new form starts with the bare title. UnaClaveQueYaNoExisteNoRompeLaVentana already checks the bare title after Conexion("cnx999"). So I add a check of the title before that call, and the test then shows the title is the same before and after an unknown key. The "Ventas" title and ClaveConexion after a good key are probably asserted in other tests of this window. I still need to check that before I drop them. If they are not, a line in the explorer or populated-tab tests is where they belong.

The alignment checks go, and the comment above the column table is reduced to say it covers titles only. Column alignment belongs in the list-control tests or in the form layout, not in a test about tab count and export names. The five-format export is a feature of the shared export helper. Running it once per form type in that helper's own tests is enough. The per-form tests still check the export root and rows of specific tabs, for example TiposDeDatos with 17 rows from lvwTiposDatos.

In the two-windows test, I keep the ASSERT_TRUE(a && b) guard, because the rest of the test dereferences both pointers. I drop the identity, visibility, subwindow-count, row-equality and lvwTablas count checks. The test's purpose is independence: after a->EstablecerVistaListas(CListaVista::Vista::Lista) and closing one window, the other keeps its state and the connection stays open. What each window holds is already covered by the tests for populating the tabs. One edge case needs care: if the later part reads Filas of both windows, it still needs them to be populated. That does not depend on the removed checks, since the windows fill themselves when MostrarPropiedadesConexion creates them.

After this, the suite should still pin down several things. A new form and a form given an unknown key both show the bare title. All seven tabs keep their titles, export names and column headers. The tiposDatos export keeps its root and 17 rows. Two windows for one connection stay independent. I will run the whole fixture to make sure nothing depended on the deleted tests. Includes that only they used, such as the one for CDialogosGuion, may now be unused and should be checked.